The rotary dial shows a dotted focus ring outside its rim whenever it has focus, including when the user just clicked the knob with the mouse. Qt's own focus frames only show up when focus arrives from the keyboard. The dial should follow that rule. The ring should appear when focus arrives by Tab, Backtab or a shortcut. It should stay hidden when a mouse click gives the dial focus. Clicking a dial that already shows the ring should take the ring away. Mouse users should not see keyboard-navigation chrome.

Today the dial draws its ring whenever it has focus, whatever the focus reason. The current test only calls setFocus() with no reason, checks that more than 10 ring pixels appear, and then checks that a click on Corps() gives focus. A click therefore leaves a ring that was only meant for keyboard users. The dial needs to remember how it got focus and show the ring only for keyboard reasons. It probably does this by reading the reason in its focus-in handling and dropping the ring on a mouse press. Simply hiding the ring while the mouse hovers would not match how Qt's focus frames behave.

The edge cases are the focus reasons themselves. Tab, Backtab and Shortcut show the ring; Mouse does not. The ring must also go when the dial loses focus to another widget. The trickier case is a dial that has the ring from Tab and is then clicked. The focus does not change, so no new focus-in arrives, and the ring has to be cleared by the click itself. How the ring widget is told to update still needs a look. The dial's own drawing must stay the same whether or not the ring is shown.

The test should loop over the four reasons and set focus with each one. For each, it should expect hasFocus(), expect ringPixels() > 10 only for the keyboard reasons, expect the grab to equal the unfocused knob, and then move focus to the other widget and expect no ring. After the loop, it should click the knob and expect focus without a ring. Last, it should give the dial Tab focus, click it, and expect the ring gone.